Every benchmark binary repeats the same `main`. Each one scans for `--report`, reads `--repeat=N` by hand, and otherwise hands control to Google Benchmark. This shared `--name=value` reading should live in one shared place, so that every bench parses options the same way and the copies stop drifting apart.

This support header holds the sqlite and timing helpers for the benches, and it also defines `argValue`. That function finds the first `--name=value` argument with `strncmp` against the built prefix and returns `atoll` of the rest, or returns `fallback` if none matches. Meanwhile the rank and controls benches ignore it. Their `main`s each scan for `--report`, parse `--repeat=` with `atoi` and a hardcoded length of 9, and clamp the result with `std::max(1, ...)`. I want `argValue` in a small header of its own, so a shared bench-main helper can use it without pulling in the sqlite and Qt pieces. This header then includes that new header, and every existing caller still finds `argValue` in `zemor::bench`.

Each bench `main` becomes a single call to the shared entry point with a lambda that runs `report`. The lambda keeps the clamp to at least 1 and each bench's own default: 2000 for rank, 20 for controls. Parsing moves to `int64_t` and is then cast to `int`, which I accept. Other benches that use the old copy-pasted pattern probably need the same edit. A test should check that `--repeat=0` clamps to 1, that a missing flag gives the default, and that runs without `--report` still reach Google Benchmark.